On a machine with no sound card, starting the game fills the terminal with noise before anything useful appears. libasound prints several error lines and OpenAL Soft adds one of its own, and only after that comes our single line saying that no audio device was found. The player has to dig through library chatter to learn what is wrong. Startup should show only our own message in this case. A player who has set the OpenAL Soft log level himself should still get the logging he asked for.

Today SoundManagerOpenAL::Init calls alcOpenDevice(nullptr) and, if no device comes back, reports it in its own line. Underneath, OpenAL Soft probes its backends. With no sound card, the ALSA backend makes libasound call its default error handler, which writes its own reports to the terminal. OpenAL Soft logs its failure too. None of that output is ours, but it all comes before our message.

The OpenAL Soft part is easy. It reads ALSOFT_LOGLEVEL, so I set it to "0" with setenv before opening the device. I pass the overwrite argument as 0 so that a value the player already set is kept. For libasound I do not want to link the program against it or include its header. Instead I dlopen "libasound.so.2" and call snd_lib_error_set_handler through dlsym with a handler that does nothing. The function pointer types follow the variadic signature the header declares. I deliberately never dlclose. Keeping the handle loaded means OpenAL gets the same library instance with our handler already installed, and the handler stays valid. If dlopen fails, libasound is not there, so OpenAL cannot use it and cannot print through it, and there is nothing to do. If the symbol is missing, I skip it quietly.

The call has to come before alcOpenDevice and after the early return at the top of Init. It needs the cstdlib and dlfcn.h includes. The build probably needs libdl on older glibc, which is still worth checking. A test should check that on a machine without audio, only our line appears, and that a player-set ALSOFT_LOGLEVEL is left as it was.